A hand of overlapping cards is drawn card by card, so every redraw of a moving card theme places one kept picture per card and repeats the moving parts in full under cards that hide them. The whole row should instead be kept as a single still picture for the cards' look and faces, with only the moving parts drawn fresh on each redraw. The result must look the same as drawing the cards one by one, and the picture must carry every card's face tag, so hands redraw more cheaply without any visible change.

Today draw_card_obj builds a CardLook from the context. When a picture store is present, it asks for one picture keyed by everything that decides the card's still pixels: theme, rarity, devil and run level, the card backs, the card or back, and where the corner falls within a pixel. The moving parts are then drawn over that picture with a CardPen at the card's place. A hand therefore costs one picture and one full set of moving parts per card. The moving parts of a card that the next card mostly covers are drawn anyway and then painted over.

I want a row function that takes a start point, a spacing and a Hand, and places one picture a card high and CARD_W plus (n−1)·spacing wide, with every card's still parts laid into it at its offset. To do this I split picture_key into a part for the look and a part each card adds. The row key is then the look's key, the spacing, and each card's part in order. place_picture becomes a general routine that takes a key, a width, tags and a drawing callback. It appends the within-pixel offset to the key itself, so the single-card and row paths share the flooring and margin logic. I also lift the CardLook construction and the tag list into small helpers so both paths build them the same way.

The hard part is the moving parts. In the one-by-one drawing, card i+1's still parts, including its glow rings, cover card i's moving parts. In the row picture the still parts of all cards sit under every moving part, so card i's moving parts would show through on top of card i+1. So each card except the last should draw its moving parts only up to the x where the next card's outermost ring begins. That point is spacing minus how far the rings reach out of the card's side, minus half a pixel for the one-pixel outline. The last card keeps the full CARD_W. I need a per-theme ring reach that matches draw_glow_rings: the ring table sizes for the themes that have one, max(2, devil_level) for the devil theme, min(3, run_level+1)−1 for the run theme, 6 for RETRO, and 0 otherwise. card_drawing::draw_moving_parts needs a new parameter for this limit. That signature change and its clipping live elsewhere and still need doing.

Covering the moving parts with the next card's picture, as the one-by-one drawing effectively does, is not possible, because the picture lies underneath. Drawing still parts per card again would defeat the purpose. Clipping to the covered edge is the smallest change that keeps the look.

Edge cases are few. With no picture store or an empty hand, the row falls back to draw_card_obj per card, so nothing changes there. The reach expression is only reached when the hand is not empty, so (n−1) is safe. Faces are never hidden in a row. The picture's tags must keep the caller's tag plus each card's face tag, so code that finds cards by tag still works.

A test should draw a four-card row both ways at a fractional position, over several Las Vegas and devil cases at different neon and shine phases. It should require that the images differ by at most a small amount, except in the narrow columns just left of each next card's edge, where blended rings cover the moving parts a shade differently. It should also check that the first item under the tag is an image carrying every face tag.